The names in the frame-reading code say something other than what the code does. The field in the open-file info that records where a handle stands is called a "position", while everything that uses it, like seeking and working out the length from the start, speaks of offsets. The step that deals with bytes read past a line is called "giving back", though on a seekable file it seeks back and on a pipe it keeps the bytes held. Names and comments should describe the actual behaviour. Nothing a user sees should change.

In this file `info_.position` is the offset at which the source starts. For a file opened by name it is 0. For a descriptor the process was given, such as `/dev/stdin`, it is the caller's own offset. `lengthFromStart` subtracts it from `info_.length`, clamping at 0. `seekTo` adds it to the requested offset and saturates at `UINT64_MAX`. `countFrames` passes it to `countY4mFrames`. So it is an offset in every use, and I rename the `FileInfo` member to `offset`. That means the POSIX and Windows file systems, which fill it from `lseek`/`_lseeki64` with `SEEK_CUR`, must assign the new name, and the comments in the struct and beside `info_` must follow. One risk is reading `info_.offset` as `offset_`, which counts bytes delivered. The comment on `info_` ("where the source starts") keeps them apart, and I leave it in place.

`giveBackReadAhead` is called from `peek` and from `readLine` once a line has ended. It returns early when the file cannot seek or nothing is held. Otherwise it seeks to `offset_` and then clears `heldBack_`. A pipe therefore keeps its bytes and a seekable file is repositioned. The word "give back" hides which of the two happens. I rename it `seekBackOverReadAhead` and add a header comment saying that a pipe keeps the bytes held. I also rewrite the read-ahead rule at the top of the header to say where the seek lands, just after the line. In the same spirit, the run's `positionSources` becomes `seekToStartFrames`, and the run's Y4M output header now comes from a Y4M-side helper rather than from the picture checks, whose header comment I trim to match.

Nothing in the arithmetic or the control flow changes, including the clamp, the saturation and the ignored failure in `peek`. The existing tests should pass as they are. The behaviour most worth keeping pinned is that a received descriptor starting mid-file still counts length and seeks from its own offset, and that a line read from a pipe still delivers the bytes that were read past it.